The view-model tests for the pre-project setup screen take longer than they should and repeat themselves. The timer test sits idle for seconds just to show that nothing has happened yet. The verdict-parsing table has rows that mostly check the same thing. The installation-command test runs three variants when one shows the property that matters. I want these tests cut down to the cases that each prove something distinct, so the suite stays quick and easy to read. The real behaviours must stay covered: the verdict coming from the tag pair and the exit code, the timer driving a check, and the script path reaching bash as one word.

Today the verdict data table has nine rows. "present" is a single line with the tag pair. "tag pair amid other output" surrounds that same pair with other text. The rest are negative variants: a non-zero exit, a leading space, another digit, a missing closing tag, the tags in reverse order, no output at all, and different tag case. The "amid other output" row already proves the plain case, because a tag pair found inside noise is also found on its own. So "present" adds nothing. Among the negatives, the ones that pin the rule are the exit code overriding a good tag, a verdict other than 0, and an unclosed tag. I keep those four rows and drop the rest rather than keep tuning near-duplicates.

The timer test, timerChecksEveryFiveSeconds, starts the timer and asserts that it is running. It then waits a fixed 4000 ms and asserts that the state is still checkingDependencies, and only after that polls up to 8000 ms for dependenciesNotFound. That fixed wait is dead time on every run, and it pins an exact period. What matters to the screen is that a tick runs a check and that stopTimer stops the ticks. So I rename it timerRunsTheCheck. It keeps the start, the QTRY_COMPARE_WITH_TIMEOUT against dependenciesNotFound within 8000, and the stop with the final !isTimerRunning check. The trade-off is that the "no check until five seconds" detail is no longer asserted here. I accept that, since an off-by-one in the interval is not what the screen's behaviour hangs on.

installationCommandQuotesTheScriptPath is data-driven over "plain", "space and quote" and "script absent". The "it's here" folder is the only row that exercises quoting: it needs the single quotes and the '\'' escape, so it alone shows the path reaching bash as one word. The plain row only pins that an unquoted path stays bare, which is a formatting detail. The absent-script case, with its expected "bash \r", I point to TestPrerequisitesScreen in the comment. Before relying on that I still need to open that test and confirm it really covers running without the script, and add it there if not. The single case then writes the script under "install-it's here" and builds the quoted root with the same replace the old expectation used. It compares against "bash '" + quotedRoot + "/PreProjectSetupCommands.sh'\r".

An edge worth watching is the QTRY in the timer test. Without the 4-second wait, the comparison starts polling right away. That is fine because it only passes once the tick has produced dependenciesNotFound, and the 8000 ms ceiling still leaves headroom over the five-second interval.

The same pruning goes through the sibling test files: the quoting rows for the project path, the osascript route, the cycle finder and the PTY process. So this file simply follows that pattern. What the remaining tests must still pin down is that the exit code and the exact tag pair together decide the verdict, that a timer tick leads to a finished check that stopTimer halts, and that a folder with a space and an apostrophe still yields one correctly quoted bash argument.